The charts code and the other statistics-window sources do not match the project's formatting style. Several lines run past the column limit. Some if/else statements sit on a single line. Long argument lists and chained .arg() calls wrap inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these sources brought into line with the configured style, so the formatter has nothing left to change. The program's behaviour, the text it shows and the chart axes must stay exactly as they are.

In this file, `NewAxis` chooses the tick count with `if (whole) … else applyNiceNumbers()`, and each branch sits on the same line as its keyword. `CreateTotalsChart` passes its first `NewAxis` call to `AttachAxes` on one over-long line. `MatchSummary` starts its `.arg()` chain on the same line as the `QStringLiteral`. `TotalsSummary` splits its format string across two lines inside the macro call with awkward indentation. The other statistics sources show the same problems: a one-line `Average` function, long lambda rows in `SummaryRows`, `case` labels with their statements on the same line in `ContractCell`, and long `QMessageBox` and `QStringLiteral` calls. All of these are layout problems only.

I could leave the existing layout alone and loosen the formatter settings to accept it. That would keep the mixed style and let the next run reintroduce churn. I could also hand-wrap only the worst lines, but that risks disagreeing with what the formatter would produce. Instead I apply the configured style as it stands, so running the formatter again is a no-op. Every edit is whitespace and line breaks: conditions, ranges, format strings and argument order stay untouched.

I need to watch the edge cases around string literals. The summary text in `TotalsSummary` is two adjacent literals inside one `QStringLiteral`. Breaking before the first literal keeps the compile-time concatenation, so the message stays identical. The same holds for the `VARLO_MODULE_DIR_FROM_PROGRAM "/" VARLO_STATISTICS_MODULE` pasting in the module loader. In `MatchSummary`, moving `.arg()` onto its own line does not change the order in which the placeholders are filled. For checking, the build should still compile cleanly. A formatter run in check mode over these files should report no differences. Any existing tests of the summary strings should still pass unchanged.